When a pager read cannot be shown and the editor falls back to the previous image, the band list and the "Frequency Modification Enable" box still describe the unreadable pager. A later write then checks the hardware variant against the wrong band. Both should describe the image that is back again.

Today a read that the window cannot show puts the previous image back, but it leaves behind `cboDft.index` and the visibility of `chkCtl[kFreqModificationBox]` as the failed pager set them. `DetectBand` only sets these from the image when it recognises the band, so rerunning it alone will not always undo them. I want to capture both values in a small view before the read and restore them afterwards, then run `DetectBand` on the restored image so a recognised band still wins. A GP query (`cboDft.index == kBandGP`) lets the write side ask the hardware question without reaching into the combo.

To restore the list I go through `SetListIndex` so the list stays consistent. The list's click handler would apply band defaults, though, so I set `DecodingFlag` around the call. An index outside the entries, such as the default -1, is written to `cboDft.index` directly. `DecodingFlag` has to end cleared on every path. A test should fail a read after switching bands and check that the list index, the box visibility and the GP answer match the image that is back, with no band defaults applied.